An object working inside a frame's view, such as an embedded server, has no way to ask the frame for border space. It cannot learn the area the bars leave, cannot check whether it would fit, and cannot reserve widths around the view. Frames need that negotiation so an embedded object can place its own bars. In the MDI frame, an object that asks for no space should keep the menu bar visible.

Today CFrameWnd::RecalcLayout calls RepositionBars with only the bar range and the pane id. Nothing is kept between the view and the bars, and nothing can be queried. I will give CFrameWnd a virtual border negotiation with three commands. Get and request both work from a reposQuery of the area the bars leave. A request fits when every width is non-negative and each pair sums to no more than that area's width or height. Set stores the widths in a new member, with null meaning zero, and RecalcLayout passes that member with reposExtra. I delay the layout only when the stored rectangle actually changes, and unknown commands return FALSE. I make it virtual so subclasses can react.

QVTMDIFrameWnd overrides it. A request for zero or null space tells the QVTMenuBar to skip its next delayed hide, then defers to the base. The test needs to cover three cases. A zero request keeps the bar through the first hide only. A request for a 28-pixel top border does not keep it. No request does not keep it.